The menu bar panel's options ("…") button shows nothing when it gets keyboard focus, even though it is the first stop when a user presses Tab. Keyboard users cannot see where focus is. Its dropdown menu also ignores the panel's light/dark scheme. On top of that, the button's icon is rebuilt on every refresh, which causes needless repaints. The button should show a visible focus indicator, the menu should follow the scheme, and the button should repaint only when its appearance actually changes.

Today `buildHeader` builds `m_options` as a borderless, transparent QToolButton. The stylesheet removes its frame and its menu indicator, so Qt's own focus drawing probably shows nothing. Tab order starts at this button, so the first keypress leads nowhere visible. I want to attach the project's focus ring helper to the button. I'm passing 9 as the radius-like argument so it roughly matches the 18-pixel glyph. I still need to check what that parameter means in `FocusRing::attach`.

In `refresh`, the code calls `setIcon` with a freshly tinted `ellipsis.circle` pixmap on every round. Each call repaints the button. The menu built by `buildOptionsMenu` is never themed at all. The icon depends only on the color scheme and `devicePixelRatioF()`. So I'll build a key from those two values and store it in a new `m_optionsLook` member, which needs declaring in the header as an empty QString. When the key differs, I reset the icon and call `ThemedMenu::apply` on `m_menu`. This ties the menu theming to the same scheme change. Because the member starts empty, the first refresh always passes the check. Moving the window to a screen with a different DPR also triggers a rebuild. I'm keeping this inside `refresh` rather than adding a separate change listener, since refresh already reads the scheme.

A test should check that repeated refreshes with an unchanged scheme don't reset the icon. It should also check that switching scheme or DPR updates both the icon and the menu. Finally, it should confirm that focusing `m_options` by Tab produces a visible ring.